The noise result tables (point, population, standard grid and detailed grid) do not honour the column formats declared in their templates. Levels come out with two decimals although the template gives them one, and other detailed-grid columns carry precision their templates do not define. A table read back or merged after a multiprocessor run can then disagree with what the templates promise and with what a single-process run would show. Every value in these tables should be written and read with its template column's width and decimals, and the result-merge tests should expect exactly those stored forms.

Today the merge tests feed part tables levels such as "61.25" and expect them back as "PARK|61.25" and "HOME|55.00", so the tables keep two decimals. The template test for the contour tables already checks that each column has its format's width and decimals. The point, population and grid tables need the same treatment. In the templates a level is N 6.1, so a stored level has one decimal. Grid indices are N 3. In the detailed table, altitude is N 5 with no decimals, one column is N 4.1, the last-but-two and last-but-one are levels, and the final value column is N 7.3.

The cause is that these tables are probably written with a fixed decimal count rather than the template's. Writing with the template formats is better than changing the templates to match the old output. The templates are what the readers, annualizing and merging code work from, and the contour tables already follow this rule, so one rule for every result table keeps them consistent. Merging is not meant to rewrite values. It copies rows from part tables, so the test input itself has to be in the stored form. Inputs that could never come out of a run, like "61.25" in an N 6.1 column, make the test misleading. I move them to the stored form: "61.2", "70.5", "55" read back as "55.0", the detailed values "1.5", "90.1", "91.0", and value columns with three decimals such as "10.000".

The main edge case is width. An index of 1000 cannot fit a three-character I column. The sort test used "1000" to show that text order puts it before "999". Rather than pin down what happens on overflow, which is not what this test is about, I use "10" instead. Printed with "%3.0f" it becomes " 10", which still sorts after "  5" and before "999". That keeps the point of the check: keys sort as printed text, not as numbers, and equal keys keep part order. The grid_std rows change the same way, so the detailed-grid order reads DTL 5, DTL 10, then GRID1 rows, with later parts appended. The full-row check pins altitude stored as "300" from "300.9" and the N 11.6 column as "1.500000". The suffix check on the second row grows to six characters to hold "13.000".

Other tests need updating too. The annualize tests should expect one-decimal levels such as "65.7", "85.0" and "9.9", with zero columns as "0.0". The ambient-run tests compared stored levels with a tolerance of 0.006, which no longer holds once only one decimal is stored. Those comparisons need a tolerance tied to the stored precision, defined once. The template test should grow to cover grid_std, grid_dtl, pop_nois and loc_nois alongside the contour tables. The detailed kind list changes too: altitude becomes an integer kind between distance and the remaining reals.

The readers probably also have to read these columns with the template formats, so that a merged table keeps the precision of its parts. That still needs checking where the merge writes its output.

The tests should pin down that merged values come out exactly in each column's stored form. They should also keep the existing guarantees: part files are deleted after a successful merge, no messages are produced, and an unreadable part leaves the case table as it was, now "PARK|61.2".